The type compiler has no tested way to express a set of on/off flags packed into one integer, or an ordered map held inside a value type. I want both: a flag type that rejects any raw integer with a bit that is not a named flag, with getters, setters and one constant per flag, round-tripping through the text form as a list of named booleans; and a value whose map iterates in key order, copies with the value and compares by content. This lets schemas model bit fields and keyed tallies directly, without hand-written wrappers.

The feature tests check what the type compiler generates for each kind of attribute through a schema made for them: own order, no order, constants of any value type and so on. Nothing covers a flags type or an ordered map inside a value. So, probably, the schema needs two new types, `Fields` and `Tally`, and the generator has to produce the code that these tests call. Where the generator or the runtime falls short, that has to be fixed too.

For flags I want the raw value accepted only when every set bit is a declared flag. I will lay out the schema so the bits are not contiguous: alpha 0x1, beta 0x2, gamma 0x8, which gives a mask of 0xb. Then 0x4 sits in a gap and 0x10 lies past the top, and both must throw `Zat::RangeException`. The message for the gap case is "4 is not a value of ZatgenTest::Fields". The test also pins down the rest: setting a flag that is already set changes nothing, clearing a flag works, an empty set converts to false, and `beta_()` is a constant holding just that bit. The strep form is a `Value(...)` whose keyword dict maps each flag name to True or False, and it has to parse back to an equal value. Reading `gamma_` through `Zat::attrOp` gives a one-flag value. Writing a raw `uint8_t` 0x4 through the `value` attribute must throw the same way the constructor does, and it must leave the object untouched.

For the ordered map I could check ordering with a sorted input, but that would prove nothing. I will insert "ccc", "a", "bb", "ab" and expect iteration to give a, ab, bb, ccc, so it follows key order, not insertion order and not length. Each count is the key's length, taken with `std::strlen`, so this file needs `<cstring>`. A copy must compare equal. Deleting "bb" returns 2 the first time and 0 once it is gone. After that the copy differs from the original, and putting "bb" back makes them equal again, so equality goes by content. A missing key reads as 0.

One edge case I want pinned: a value whose only attribute is a collection renders its strep as "None". This is probably existing behaviour that the generator must keep for this new shape, and the test records it so that nobody drops it later without noticing.